On Windows, when an extraction replaces an existing file with an entry whose name differs from it only in letter case, the file can keep the old file's spelling. Wine's file system does this, for example. The extracted file should carry the entry's own spelling, just as it would if the old file had been removed first. Otherwise the names on disk do not match the archive, and a case-sensitive consumer may not find them.

Today the Windows `rename_at` is a bare `replace_file(from_path, to_path)`. It ignores the leaf offset. On a file system that ignores case, replacing an existing file can keep the directory entry's old spelling, so "A" written over "a" stays "a". I don't want to delete the target first and then rename. That gives up the single replace and can leave no file at all if the second step fails. So I keep `replace_file` and afterwards check the spelling the file system actually reports for the last component. I use `to_leaf` to find that component and look it up with `FindFirstFileA` or `FindFirstFileW`, matching `current_path_text`, and compare `cFileName` to the leaf exactly. If they differ, renaming straight to the new case may do nothing. So I move the file back to `from_path` and replace again, which now has no existing entry to inherit a spelling from.

There are some edge cases. If widening fails or the lookup fails, I treat the name as correct. If moving the file back fails, the data is still in place under the wrong case, so I return true. If the final replace fails, I return false, and the file is left at `from_path`. The extraction test for names that differ only in case now runs with `--json` instead of `-q`. It should pin down that one file results on Windows and that it bears the spelling of the entry that was written last.